Memory use during mesh simplification keeps growing as collapses go on. A vertex that collects many faces, collapse after collapse, makes its face list outgrow its block again and again. Each time it moves to a bigger block, and the old one stays allocated until the whole pool is freed. On meshes where faces pile onto a few vertices, this leaves a trail of dead blocks. Lists that are cleared or outgrow their storage should let that memory serve later lists, so that memory stays bounded by what lists actually hold.

Today `BlockPool::take` always allocates a fresh `int[size]` and keeps it in `blocks` until the pool dies. `SmallList::grow` doubles the capacity, starting at 32. It copies the entries into the new block and simply forgets the old one. `clear()` only zeroes `n` and `spilled`, so a spilled list's block is lost to reuse as well. Blocks are never returned, and that is why memory climbs with every step.

I'll keep per-size free lists in the pool. Block sizes are 32 times a power of two, so I can index the size class by the number of trailing zeros of size >> 5, masked to 32 classes. `take` pops a spare of that class before it allocates, and `give_back` pushes one. Ownership stays in `blocks`, so nothing is freed early. A spare may come from another thread's pool, as long as that pool lives as long as this one. I'd rather do this than free blocks individually, because it keeps the bulk free at the end and avoids allocator traffic.

`grow` gives the old block back once the copy is done, and I'll add `release(pool)`, which is `clear()` plus giving back any block. The call sites that drop lists still need a look, so they can use `release` where a pool is at hand. `grow` becomes `[[gnu::noinline]]`, which keeps `push_back` small enough to inline. Tests should compare the simplification against the scan reference on meshes where faces are moved to vertices that already have some of them, for example flat grids with extra faces bridging distant vertices. That checks that reused blocks hold correct contents.